When a pane floods its output (large truecolour screens, hundreds of KiB per event), the daemon's event broadcast spends much of its time getting fresh memory for every serialised line. Each line is built into a newly allocated string and then moved into a shared item. Those items stay in the channel until it fills up, even after every connection has already written them. We want a flooding pane to cost less per event and the channel to hold only what some client still needs. Every client, including slow ones and newcomers, must still receive intact, identical events.

Today `send` and `send_pane_output` each build a `json::Writer(false, room)` sized for the event. `publish` then takes `w.str()` as a `std::string` and moves it into a freshly made `SupervisorEvent`, whose only member is `line`. For a large PaneOutput that `room` is hundreds of KiB. So every event asks the allocator for a big new block, and for blocks that size that probably means new pages and page faults on first touch. Once receivers are done, the item is not released. It sits in `items_` until the count or byte cap evicts it, so the memory lingers, and it cannot be reused because nobody knows it is free.

I want to recycle the buffers of large lines. I'll add a small `LineBuffers` pool shared by `weak_ptr`. `SupervisorEvent` becomes a non-copyable object that owns the raw buffer and exposes `line` as a `string_view` into it. Its destructor gives the buffer back to the pool if the pool still exists. That destructor runs when the last receiver drops its `shared_ptr`. The writer then needs a constructor that adopts a buffer and a capacity, plus `release()`, `size()` and `capacity()` so `publish` can take the bytes without copying. That means `json::Writer` changes too, and the header needs only a forward declaration of it.

The pool policy needs care. `take` returns the smallest kept buffer of at least `size` bytes. It refuses one whose capacity is more than twice the size, so a small line never pins a huge buffer. `give` drops buffers below `kMinBufferBytes` or above `kMaxBufferBytes`, which is 2 MiB, so a huge screen goes back to the system. When the pool already holds kMaxBuffers, or the incoming buffer would take it over kMaxPooledBytes, it evicts the smallest kept buffer. If the smallest kept buffer is at least as big as the incoming one, it keeps what it has and drops the incoming buffer instead. Everything runs under its own mutex, because destructors fire on connection threads. `line_writer` skips the pool for rooms under 64 KiB, where the allocator's free lists are already cheap.

Recycling only works if items are actually released. So I'll add `drop_received_locked`, called from `Receiver::receive` after it takes an item. It finds the minimum `next_` over `receivers_`, starting from `tail_`, and pops items from the front while `head_` is below that minimum, adjusting `bytes_`. With no receivers, the minimum stays at `tail_`, so everything published so far can go. The header comment changes to say the channel holds only what some receiver has yet to take. I considered bumping a reference count inside the channel instead, but `shared_ptr` ownership already expresses "last reader done", and the destructor returning the buffer fits that.

Edge cases to check. `publish` must read `size()` and `capacity()` before `release()`. The line view must point into storage that the `SupervisorEvent` constructor moves but never reallocates. That holds because moving the `unique_ptr` keeps the pointer. If the channel is destroyed while connections still hold items, the `weak_ptr` lock fails and the buffer is simply freed. A buffer taken from the pool may hold old bytes, so the writer must track its own length rather than rely on contents.

A test should run a real flood with three clients. A fast reader must get every byte in order, in events that parse. A slow client reads nothing while the flood runs. A newcomer connecting mid-flood must still get its hello and then a snapshot. The late reader must see either the fast reader's exact lines or a snapshot, which catches any buffer reused while still shared. Unit tests on the pool should pin down the twice-size rule, the size bounds, and smallest-first eviction.